When a snapped window is dragged away, the interactive move is stopped, the window's old size is restored, and the move is resumed. With a window manager that applies frames later, for example over D-Bus, the move is resumed before the resize lands. The drag should continue only once the window actually has its restored size.

Right now DragSnapper::moved calls stopInteractiveMove, then m_windows.unsnap, then resumeInteractiveMove straight away. That order is only right when setting a frame is synchronous, as it is on X11, where setFrame places the window and returns. With a deferred window manager, resuming early hands the move back while the window still has its snapped size. Sleeping or polling for the frame would be fragile. Instead I'll give unsnap a callback that runs when the frame is applied. Resuming moves into that callback, which captures the windows service, the handle and the pointer. setFrame gains a FrameApplied parameter. The X11 backend calls it immediately after placing the window, so nothing changes there.

The test sets desktop.defersFrames. After the drag starts, only "stop" should be recorded. After applyFrames, "resume" should follow, and the size should be back to 500×400.